Temperature recording in the temperature dialog fails in confusing ways. With the save folder field empty, the record file ends up in the root of the file system. With a folder that no longer exists, the only message is an opaque error from opening the file. If writing fails partway through, for example because the disk is full or a file size limit is hit, recording carries on as if nothing happened. The button stays on "Stop" and nothing further is written.

In each of these cases the user should get a red log line that names the file and gives a plain reason. The button should come back up reading "Start", and no stray file should be left anywhere.

Right now `on_pushButtonRecordTemp_toggled` builds the name and calls `openRecord` with `folder + '/' + name` without checking anything. It then switches the button text to Stop. If the file did not open, it logs "Record Temperature Failed" with the path and `errorString` and calls `setChecked(false)`. That setChecked re-enters the toggled slot with checked false, and the slot puts the text back. An empty folder turns into "/SRVK_…txt", so the file lands in the root, or the error that comes back means nothing to the user. A missing folder only produces the open error. `writeRecordLine` writes without checking whether the record is open and never looks for a failure afterwards, so a write error mid-run is silent.

I'll move the refusal into one helper, `failRecord(what, why)`. It closes the record, logs the red line in the same "Record Temperature Failed - %1 (%2)" form, unchecks the button inside a QSignalBlocker, and resets the text itself. I block signals because the helper will also be called from `writeRecordLine`, which runs off the sampling path rather than from the toggle. Relying on the re-entrant toggle to tidy up is fragile there, and it would also log a misleading "Stop" line. Closing first keeps that close-and-reset work in one place and out of the re-entrant toggle.

Before opening, I refuse an empty or whitespace-only folder with reason "no save folder", naming just the file. A folder that is not a directory gets "the save folder does not exist", with the full native path. I check with `QFileInfo::isDir` and deliberately do not create the folder, because recording should not invent directories. `writeRecordLine` returns early when nothing is open. After each write it checks `m_record.failed()` and calls `failRecord` with the file name and the error string. This probably needs `failed()` on the record writer, which I still need to confirm exists or add. The header also needs the `failRecord` declaration.

Tests should cover several things. With no folder and with a vanished folder, there should be exactly two log lines: the Start line and a red Failed line that names the file and ends in the reason. The button should be unchecked and read Start. No SRVK file should appear in the root, and no folder should be created. Sampling afterwards should add no lines. Separately, a file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) can simulate a disk filling mid-record. That run should end the recording with a red line and the button back up.